The user's gender in a bid request has to travel as its lower-case letter ("m", "f" or "o"). It must never travel as the enumerator's position. The ad network reads only those letters. Nothing currently pins this down. Both directions of the raw-value mapping need to be covered: encoding a User record, and rejecting look-alikes such as "F", "male" or "1". Otherwise, if the encoding drifts, requests would quietly carry the wrong value.

User::Gender is a plain enum class with male, female and other. If nothing is written down, it is easy to assume its raw value is its ordinal, as it probably is for integer-valued enumerations like Geo::IPLocationService. The header comment for User says the network expects lower-case gender letters, always sent. So I want the declaration itself to say that rawValue(User::Gender::female) is "f" and that enumFromRawValue<User::Gender>("f") gives female. I also want a test in the enumeration-in-records suite that holds the contract in place. A one-off check of the table is not enough, because a bid request built from rawValue() could still carry 1 instead of "f".

The test walks the three pairs of case and letter. For each pair it checks rawValue, the reverse lookup, and that encodeToJson of a User with that gender writes the letter under "gender". It then feeds strings that should not map to any case. These include upper-case letters, full words, the empty string, an unrelated letter, and the digits "0" and "1", which guard against ordinal fallback. Each of these must give nullopt. Finally, a static_assert fixes rawValue's return type as std::string_view, so a change to an integer raw type fails to compile instead of passing silently. The test needs string, string_view, type_traits and utility included.